The number of weapon categories, seven, is written out separately in many places. The weapon-choice rules header has its own constant, the settings tool has its own, and the config, controls, combat data and thumbnail colours use a bare 7. These copies can drift apart. The count should be defined once, next to the weapon list, and used everywhere.

Right now this header declares its own kWeaponCategories = 7 and sizes categoryLevel with it, along with the choice array that computeCategoryLevels takes. Other code repeats the count in its own way. ToolSettings has weaponCategories, ConfigSettings::weaponChoice and CombatData::categoryLevel are written as [7], and the category-key loop and the bodyColour table use a literal 7. The weapon list header already owns kWeaponCount, so the category count belongs beside it. It can also carry a static_assert that kWeaponCount divides evenly by it. I'll include that header here and drop the local constant, rather than keeping it as an alias, so that only one name survives.

Every use in the implementation switches to kWeaponCategoryCount. That covers wrapCategory's wrap bounds, the range checks in allowed and allowedLevel, and the cycle limit in chooseCycledWeapon. The existing static_assert that categories times levels equals kWeaponCount stays. The tests' rules helper sizes its choices array the same way. Behaviour doesn't change, so the current tests should pass as they are, and the static_asserts guard any future change to the count. The {3,3,3,3,3,3,3} default and the seven bodyColour entries still hold seven values each.